When a generic or brand search returns more than 65,535 rows, the per-row keys in the step-one results list wrap around and repeat. Later rows then collide with earlier ones. Every row should keep a distinct key however large the list gets, so that selection and lookup by key stay reliable.

ListGenerics and ListBrands both number rows with a quint16 counter that is pre-incremented and appended with a 'K' suffix to form KeyRole. Past 65535 the counter wraps to 0, so row 65536 gets "0K" and later rows repeat keys already used. Any code that finds a row by its key could then land on the wrong one. 32768 does fit in quint16, but checking that row still confirms numbering carries on correctly past the halfway point. Widening the counter to qint64 in both functions removes the limit for any realistic result set, and the key format stays the same. Resetting or deduplicating keys would only add complexity for no gain.

The test seeds 70000 brands with a recursive CTE and searches "zzbulk" via txtBrand and cmdMaster(5). It asserts the full count, then checks the keys at index 32767 ("32768K") and 69999 ("70000K"). The second check would fail under the old wraparound. ListGenerics gets the same fix, though this test only exercises brands.